The serial port class and the module simulator only build and run on Linux, because the worker-thread wake-up relies on eventfd. On other POSIX systems, such as macOS and the BSDs, this means the port cannot be opened and the simulator cannot be stopped cleanly. The wake-up mechanism should work on any POSIX system, and Windows behaviour should stay as it is today.

Today the comm layer treats the wake-up event as a plain Handle. On POSIX that is an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. TComm stores closeEvent_ and workEvent_ as Handles and checks them against "< 0" after creation. ReadThread and WriteThread take them as Handles, and ReleaseHandles resets them to kNoHandle. eventfd is Linux-only, so I am replacing it with a pipe. The read end is what poll() waits on next to the port, and the write end is where a signal goes. That means an event needs two descriptors, so it can no longer be a single Handle.

I am introducing a separate Event type. On Windows it stays an alias of Handle; elsewhere it is a struct holding read and write descriptors. There is also a Valid() helper, because "< 0" makes no sense for a struct. On Windows, Valid() also rejects 0, which is probably what CreateEvent returns on failure there. In TComm, the creation check becomes Valid(), the reset in ReleaseHandles uses kNoEvent, and the thread signatures and the header members switch to Event.

The pipe changes the semantics. A signal writes one byte, and a full pipe already counts as signalled. Resetting has to drain the pipe in a loop, which needs O_NONBLOCK on the read end. The simulator's stop eventfd becomes a pipe in the same way. A test should check that signal, check, reset and check again leaves the event unsignalled even after repeated signals, and that closing the port still wakes both threads.